Tests that check what the class table says must currently wait a fixed time before reading what was heard. That makes them slow, and they can break if a filter-typing pause outlasts that wait. The table's delayed announcement of its changes should be counted as waiting, so tests can wait until every pending announcement has been said and no longer.

Today `ClassTableWindow` keeps its own single-shot `QTimer` in `changesSaid`. When it fires, it asks `editing.tableChangesToSay()` and announces the result if the window is visible. `announceChanges` starts that timer with `filterTypingPause` while a filter is being typed, and with 0 otherwise. Because the timer is private, nothing outside can tell that an announcement is still coming. The test helper `said()` therefore just waits 700 ms. I want to reuse `TypingAnnouncement` instead. I will give it a way to take a text-producing function with its own delay, and let it keep a count of instances that are waiting. `announcementsWaiting()` can then combine that count with the plain announce queue.

The text has to stay a function, not a string. `tableChangesToSay()` must run only when the pause ends, so it picks up every change made meanwhile, and the visibility check belongs at that moment too. When the window is hidden I return an empty `QString`; whether `announce` quietly ignores empty text still needs a look. A restart while already waiting must not count twice. The count must drop when the timer fires, and also in the destructor, so a window closed mid-pause does not leave tests hanging. The test's `said()` should wait briefly, then wait until nothing is pending, with a cap. Tests should pin down that a filter-typing announcement is heard without the old fixed wait.